Two test files each carry their own copy of the same code. That code works out whether sanitizers are active, and under them address-space limits cannot be set. It also caps a child process's address space so that a fixed amount of room is left above what the process already uses. The copies already differ slightly in form and could drift further apart. I want one shared place for this behaviour so that both tests, and any future test that needs the same limit, rely on a single version.

Right now the audio test and the file-layer test each define ADDRESS_SPACE_LIMITS. It is 0 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set, or when __has_feature reports address or thread sanitizer, and 1 otherwise. Each test then has an in-process helper. It reads the first field of /proc/self/statm as pages and multiplies that by sysconf(_SC_PAGESIZE). It adds rlim_t{1} << 30 and sets both the soft and hard RLIMIT_AS to the result. The helper returns 2 if pages is not positive or setrlimit fails. The two copies are nearly identical; only the file-layer one stores the sum in a named local first. That duplication is the whole problem.

I'll move the macro and the limiting logic into a support header, support/address_space.h. It will expose AddressSpaceLeave, which takes the headroom to leave and returns whether the limit was applied. Both helpers will then collapse to one guard that still returns 2 on failure, so their exit codes stay the same. Taking the headroom as a parameter seems better than hard-coding 1 GiB, because callers may want a different margin. The header has to define ADDRESS_SPACE_LIMITS itself, since both tests wrap their helpers in #if ADDRESS_SPACE_LIMITS and would otherwise silently compile those helpers out. It also has to pull in whatever declares rlim_t, because the callers write rlim_t{1} << 30. The tests themselves should need no new assertions. They should still pass unchanged, and under sanitizers the guarded tests should still be skipped, which shows the macro moved intact.